When a network board sends a final answer and then closes the connection, those last bytes never reach the terminal or the pass-through capture. The lost port returns nothing once it is closed. Whatever arrived before the loss should still be readable and shown, so a board's closing message or the last frame is not dropped.

Today NetworkPort::onSocketGone checks isOpen and then closes the port and reports the loss. It never pulls in the bytes the socket still holds. readAll also returns empty as soon as the port is not open. Callers like the terminal's timer and PassThrough::read skip closed ports as well. So a server that writes "Bye." and closes leaves those bytes unread. I'll call readWaiting in onSocketGone before the loss is told. That read can itself find the port closed, so I check isOpen again afterwards and return if it is.

Then a flag marks what m_input holds as the connection's last words, and readAll honours it while the port is closed. Keeping the bytes with the port is better than making every caller read before close, because the loss reaches callers in several places. open and close both clear m_input and the flag, so stale words never leak into a fresh session. The serial port and the fake port need the same behaviour. Tests should pin down that a server's final bytes arrive after the loss. In the read case those words must not be taken as the board's answer.